The help for the bridge's publish command is hard to read. Placeholders and ranges come out as the option library's generated validator text, not as plain words, and the "do not publish ROS 2 topics" switch is not presented cleanly. I want each value option to show a short placeholder (HZ, ID, NAME) with its allowed range written into the description. I want --no-ros to appear as a normal flag that still turns ROS publishing off. Ranges and name checks must still be enforced.

Today --rate, --domain, --partition and --ros-namespace attach checks whose own descriptions feed into the help: the CLI::Range checks, and the CLI::Validator objects that carry "NAME" as their description. The placeholder is probably whatever the library derives from the type or the validator, and the range is probably printed in the library's own format, not in our words. The ROS switch is declared as "!--no-ros" bound straight to options->ros, using the library's negation syntax, and that likely renders oddly in help. My plan is to give each option an explicit type_name (HZ, ID, NAME), clear each validator's description with an empty string so the checks still run but print nothing, and state the ranges (1 to 10000, 0 to 232) in the description text. For --rate I also want to add a hint to poll faster than the gloves write.

For the ROS switch I will stop relying on the "!" negation. I will bind --no-ros to a new noRos field on PublishOptions, then set options->ros = !options->noRos at the start of the returned run callback, before profiles load or anything reads ros. PublishOptions needs the new field, defaulting to false. A test should check that ROS stays on by default and goes off with --no-ros. It should check that the ranges still reject 0 or 10001 for --rate and 233 for --domain, and that a bad partition or ROS name still fails. It should also check that the help shows the new placeholders without leftover validator text.